When someone adds a new assignor from the contract dialog and the assignor's file is stored but the bank accounts file is not, the assignor stays in the register. The contract dialog's assignor list probably does not offer him then, although he exists. The error box also gives advice that does not fit this case. Wanted: one error box that names both files and tells the user to open the record and save it again, or delete it. The dialog should then offer and select the new assignor under the name his file holds, as the register tree and grid do.

The register commands are being reworked so a part-stored assignor still shows. NewEmployer now checks LoadedRecord<Employer> on EmployersTable after StoreEmployer, and looks at whether the store fully succeeded only before showing the new grid row. EditSelectedEmployer renames tree nodes from the stored record. The tree test for this case is no longer disabled. The shared refusal text changes from "Проверете данните и повторете командата." to "Проверете записа: отворете го и го запишете отново или го изтрийте.". The contract dialog's BtnNewEmployerClick is another way to create an assignor, so it needs the same guarantee. Its current code still needs a look. It probably drops the new assignor when the store fails, which would leave the combo without a record that is in Employers.ccf.

The cause is the same in both places. Adding an assignor writes two tables. Nothing rolls back the employers file when the accounts file fails. So "stored" means the record is in the loaded table, not that every file was written. The dialog should decide from what is in EmployersTable. It should not trust the return value of the store, which is the pattern the register commands now use. Undoing the assignor instead would be a second write that could fail too, and the user has already been told what was kept.

The new test opens TFEditContract and answers the modal TFEditEmployer. It types the usual new-firm fields and picks the bank whose data is 7 in CmbBank[0], so an account line has to be written. It runs BtnNewEmployerClick while ReplaceRefused blocks the bank accounts path. It checks three things: exactly one error box with the file-error heading, both paths, "Промените са записани само в" and the new advice; one line starting "6;" in the employers table; and CmbEmployer holding data 6 and text "Нова Фирма АД". It ends with a PutEmployerBankAccounts(0) call. I still need to confirm that this is the right way to leave the account state for later tests.

The same ten field entries now appear in this file and in EditEmployerTest's FillGood, with only the firm name differing. I am moving them into one helper, TypeNewEmployer(dialog, name), in a shared EmployerEntries.h. The existing NewRecordsAreStoredAtOnce case and FillGood will both call it with their own names. The SaveFailure test's expected text changes to the new advice, because the message is shared.